When a restored backup is opened, any messages in its outbox that were still waiting or being sent can go out again. They may already have gone after the backup was taken, so tenants risk getting duplicates. Separately, rent reminders are only judged by the day they were queued. A reminder for a tenant who has since paid or left can still be sent. Restored pending messages should be held back as failed, with a clear reason, so the operator can resend them deliberately. A reminder should be checked against its instalment right before it is sent.

Today the SMS sender's take step does three things in one transaction. It settles abandoned claims, then calls settleOutOfDate, which fails any wish or reminder still queued from an earlier day and records the day it was queued. Then it calls claimOldest for the batch. The only test of staleness is that calendar-day check. An entry carries no link to the instalment it reminds about, so nothing can ask whether that rent is still owed. A restored database file brings back rows in "Queued" or "Sending" as they were at backup time, and the sender would claim the queued ones as if they were fresh.

For the reminder case, a reminder needs to know its instalment. I'll give Entry an instalmentBed and an instalmentDue, stored in a side table keyed by outbox Id, and join that table into the common select. Ids can be reused after the newest rows are deleted, so record should write the link when the due date is valid and delete any stale link when it is not. Otherwise an old link could attach itself to an unrelated message.

I could check staleness in a separate pass before claiming, as settleOutOfDate does now. But a tenant may pay between that pass and the claim. So the check belongs inside claimOldest, in the same write transaction. I'll take an optional Vet callback that returns a reason, or an empty string when the message should still go. A vetted-out message is settled "Failed" with that reason and its attempt is not counted, since nothing was tried. It is reported back through a settled list of Attempt, and the loop goes on to fill the batch from the next rows. Attempt therefore has to be declared before claimOldest. The rules for a wish or a reminder live with the sender, probably in a Timely helper, not in the outbox layer. That replaces settleOutOfDate entirely.

For restored files I'll add settleRestored, which fails every message still waiting or under way with one fixed explanation, kRestoredDetail. It has to cope with a file from before the outbox table existed, where there is nothing to do. Whoever restores a backup still needs to call it, and I need to check where that happens. In the sender, if take does not end Stored, both the claimed messages and the settled list must be cleared. Otherwise a rolled-back transaction would be reported as done.

Tests should cover two things. First, a daily run with a wish left from yesterday, one reminder with a mobile number and one without. That run should send exactly one message and report "1 no longer due, not sent" alongside the failure for the missing mobile. Second, back up a file with rows in Queued, Sending, Sent and Unknown, then restore it. Nothing should reach the gateway, and the queued and sending rows should carry the restored explanation.